In the reference page, a drawing that has keyboard focus can already be zoomed with the < and > keys and panned by dragging with the mouse. The arrow keys do nothing to move the view, so keyboard-only users have no way to scroll around a zoomed-in drawing. When the drawing has focus, the arrow keys without Ctrl or Alt should pan the view left, right, up or down by a fixed fraction of the visible area. Separately, tearing down the page should not leave stale widget pointers behind.

Right now refOnRefPageKeyPress only acts on keys like GDK_less, which compute a zoom step. Panning is done only through refPan, which the mouse drag path calls. I want a small helper that maps the four GDK arrow keyvals to a refPan call, moving by a tenth of the drawing's allocated width or height. It returns FALSE for any other key, so the existing zoom switch still runs. After a pan I follow what the drag path probably does: set m_nZoomLast to ZOOM_NONE, call setScrollBars(false), set m_nRefScaleCount to 2, and invalidate the drawing. I need to check that this matches the drag handler so both paths behave the same.

The arrow check belongs at the top of the key handler. It should apply only when m_pwgtDrawing has focus and viewReady() is true, so arrows still move focus elsewhere on the page and do nothing before a view is loaded. I skip events with GDK_CONTROL_MASK or GDK_MOD1_MASK so that Ctrl+arrow and Alt+arrow accelerators are left alone. Because the handler returns TRUE when it pans, GTK will not also move the focus.

In refCleanUp, the widget pointers inside m_lstSetupEntries and m_lstShapeRadio survive a rebuild, so I clear them to nullptr along with the other widget pointers. The existing zoom test, which already focuses the drawing, should then press Right and check that xWinOffset increases.